When a child process exits while some of its stdout is still unread in the pipe, the runner reports the child's end too early. Lines the consumer has not yet taken can then arrive after the end, or never. Every line a child writes must reach the consumer before the end event, even when the consumer is slow, so that nothing the child printed is lost.

The existing test for both streams shows the rule the runner promises: every line arrives before the end. That test passes only because the consumer keeps up. The gap is a consumer that stalls on the first line while the child writes the rest and exits. At that point the runner probably learns of the exit by waiting on the process, not from the pipe reaching EOF, and it fires on_end while "second" and "third" are still buffered. The fix is that the end waits until the output pipes are drained to EOF. Delivering at exit whatever happens to be queued is not enough, because bytes still in the kernel pipe would be missed. I need to look at how the runner links its reaper to its reader threads.

The test wraps on_stdout_line. It sleeps 100ms only on the first call, using an atomic flag because the callback may run on a reader thread, then records the line. The child is sh running three echoes. The test should pin down that lines_before_end is exactly 3 and exit_code is 0, which proves the end came after all buffered output.